The test helpers that take screenshots save stale images under the X toolkit. The first capture comes out right, but later captures in the same run show that first picture again rather than what the window now displays. The event pumping also lets native paint, size and focus events go unhandled, because no main loop runs during the tests. Screenshots should show the window as it is at the moment they are taken, and pumping events should let the toolkit actually map and paint windows. Tests that check pixels or save images depend on both.

Right now PumpEvents loops five times. Each pass runs ProcessPendingEvents, then dispatches while Pending() holds, then calls ProcessIdle, then sleeps 5 ms. SaveScreenshot pumps once, copies the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, and saves the result as PNG. Under this toolkit the screen DC seems to return its first capture again on later calls, so the second and later shots are wrong. The Pending/Dispatch pair also does not reliably let the toolkit process its own native paint, size and focus events when no event loop is running.

In PumpEvents I'll call wxTheApp->Yield(true) on each pass, keep ProcessPendingEvents, and drop the Pending/Dispatch loop and ProcessIdle. For the capture, I could try recreating the DC or blitting through a client DC. Reading from the X server is more direct, though. I'll open a display with XOpenDisplay, call XGetImage on the root window over the window's screen rect with AllPlanes and ZPixmap, and copy each pixel into a wxImage. I'll take red, green and blue from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual with that layout, which is probably what the test server uses, but it is an assumption. Before capturing I'll call window->Update() and pump again so the latest paint has landed.

A few edge cases need care. If the display won't open, or XGetImage returns null, the function returns an empty path, and the display must be closed on that path. The image has to be destroyed and the display closed before saving. Xlib defines macros that clash with wx names, so its headers go after the wx includes. The DC headers are no longer needed here; wx/image.h is. Linking against X11 probably needs a look in the build.

Pixel tests should stop depending on the saved file. The tool bar test reads through a wxClientDC on the bar itself and settles with wxYield, which is why that file now includes dcclient.h. A test should pin down that a second screenshot reflects state changed after the first, and that the bar's gradient pixels match at the sampled rows.